When gateway children are ended, whether our own, those an earlier run left behind, or both, each is sent SIGKILL at once, often with its whole process group. The gateway and its helpers never get a chance to close sockets, flush state or clean up. The other gateway-stopping paths are moving to a clean stop: SIGTERM, a grace period for the process to end, then SIGKILL only for what still runs. Ending gateway children should behave the same way, keep its log lines and still report how many children it found.

Today `end_gateway_children` walks the proc root and skips itself and anything without a matching mark. For each remaining child it decides whether to signal the whole group: it does so when the child leads its own group and that group is not ours. It first counts the child, then sends SIGKILL straight away and logs "killed group/pid … (started by …)". Nothing waits, and nothing gets SIGTERM. That is the whole problem: a hard kill is the only option, and it does not match the stop_grace-based stopping the supervisor is adopting elsewhere.

I will split the work into two phases. First I collect every match, with its stop target (built from the directory name and pid), the whole-group decision and its mark. Then I hand the batch to the shared `stop_cleanly` helper from the stopping header. I take this route instead of adding a wait inside the readdir loop because one grace should cover all children at once, not one grace per child. The shared helper also keeps this path consistent with `stop_gateway_process` and the legacy sweep, which use the same pattern through the kill tool. Here I signal directly with `::kill`. A small lambda looks up whether a target was marked whole-group and sends to `-pid` or `pid` to match. The SIGTERM callback logs the existing "killed" line with the mark it finds by pid. The SIGKILL callback warns that the pid outlived stop_grace. The function still returns the number found, now as the vector's size.

There is one edge case the old SIGKILL-to-group handled for free. A group leader may exit on SIGTERM while a helper it started, perhaps one that dropped the mark, keeps running in its group. The clean stop only follows the leader, so afterwards I check each whole-group entry whose leader no longer runs. If `kill(-pid, 0)` still succeeds, I SIGKILL the group. Our own group stays untouchable as before, because whole_group already excludes it. The mark lookup by pid always succeeds, since every target comes from `found`.

The header comment for `end_gateway_children` needs to describe the clean stop instead of SIGKILL. The settings need a `stop_grace` duration, which the other paths probably already rely on. A test with a fake proc root should check that the first signal is SIGTERM and that SIGKILL reaches only a child still present after the grace. It should also check that a group leader is signalled through its negative pid, that a group left behind by an exited leader gets swept, and that the return value equals the number of matches.